Every enemy type (Goblin, Wizard, Knight, Zombie) copies the same turn logic: clear the last message, roll a random number, pick attack, defend or special by range, and show a line. Each enemy should only declare its own odds and messages, so behaviour stays consistent and new enemies are easy to add.

Today Goblin::takeTurn calls clearMessage, rolls std::rand() % 5, and walks an if/else chain. Rolls 0–1 attack, 2–3 defend, and 4 uses the special, each with its own showMessage line. The other enemies repeat the same shape with different moduli and cut-offs. I'll replace the Goblin's body with a static table of three rows. Each row holds the last roll that picks it, the message and a Move. takeTurn then hands that table to takeTurnBy on Enemy, which clears the old EventLog objects and rolls against the last row's bound plus one. Rows of inclusive upper bounds match the existing `<=` chains exactly. The final bound also fixes the modulus, so range and odds can't drift apart.

The cstdlib include moves to Enemy, and the header declares the private static TURNS. A test should pin that, for the Goblin, rolls 0–1, 2–3 and 4 map to attack, defend and special with the same message strings as today.